The link checker's HTML5 reading treats URLs differently from browsers, so it reports links wrongly. A "\" in an http(s) or relative link is taken literally, but browsers read it as "/". A ".." that climbs above a site served over the web leads outside the site folder, while a browser stays at the root. Link checking should follow the URL standard in both cases.

Today EntryFilePathInto turns an entry into a file path through ResolveLinkPathInto and follows file-system ".." rules. On a site served over the web, "/a/../../b" can then land above the site folder, while a browser resolves it to "/b". Separately, the tokenizer's CleanUrl only trims blanks and control characters and drops tabs and line breaks, so a "\" passes through as a literal character. I want the backslash rule in the link-resolution header, because it depends on scheme and position. It applies only before the first "?" or "#", and only for http:, https:, or scheme-less addresses, since relative links resolve the same way whether the page is served or opened as file:. I am adding a predicate HasUrlBackslashes, which lets CleanUrl avoid copying in the common case, and an in-place ReadBackslashesAsSlashes.

For dots I am adding an optional clamp_at_folder argument that defaults to false, so existing callers keep file-system behaviour. I am also adding UrlPathWithoutDots, where "%2e" counts as "." as the standard says. Callers that know the site is served over the web probably need to pass the flag, and I still need to look at that. Tests should pin down several cases: "/a/../../b" gives "/b"; a "\" after "?" stays; "ftp:" addresses keep their backslashes; the trailing slash is preserved; and a path ending in ".." names a folder.